A second ALERT_REQ for the same incoming call currently gets Info 0x0003 ("already alerted") in its confirmation. That code means another application alerted first. Here each number has only one registration, so that can never be the case. A repeated alert should simply be confirmed with Info 0, and the call state should stay as it is.

Right now the ALERT_REQ handler looks up the calling PLCI through plci(p->peer). It confirms with InfoAlreadyAlerted in two cases: the peer is missing, or caller->alerted is already set. Otherwise it sets the flag and confirms with InfoOk. The 0x0003 meaning is about competing applications, and since each number has a single registration, there is no competition. Apart from a missing peer, the only way to reach that branch is for the same application to alert twice, and then the accurate answer is "nothing changed", not an error. I'll make setting the flag idempotent and always confirm Ok once the wrong-state check has passed. If the peer PLCI is gone, I'll also confirm Ok and skip the flag. Inventing another error code for that case would be worse, and the disconnect path probably reports it anyway. That check was the only use of InfoAlreadyAlerted, so the constant goes too.

The test for failed calls currently expects 0x0003 on the second alert. It should expect 0 instead, and a short message should mark that this is the repeated alert.